When a text routine is handed an object array that is not packed texts, such as an object array with no packed buffer or one whose packed numbers are not strings, it goes on to read that storage as UTF-32 text. Such a misuse should fail loudly with a clear error, not read garbage memory.

In the object-array branch of the TextElements constructor, I take `a.buffer()->packed()` and immediately dereference `packed_->numbers` to get the width and a `char32_t` data pointer, plus `packed_->none`. Nothing checks that `packed_` exists or that its numbers really are `value::DType::Str`. If it is null, that is a null dereference. If the numbers hold some other dtype, the width and pointer get reinterpreted as UTF-32 text of the wrong pitch. The assumption is probably true today, because string_vectorize likely only passes packed texts here, but that needs a look, and nothing enforces it.

I treat a violation as a programming error, not as something to convert or tolerate, so I throw `std::logic_error` with a plain message before touching the data. That needs `<stdexcept>`. Both cases need a test that expects the throw: an object array with no packed buffer, and one packed with non-Str numbers.